When FROM lists comma items or INNER JOIN ... ON in an order where an item has no WHERE or ON equality with anything before it, the planner joins them as written. That item becomes a cross product, even when later items would connect it. A query like FROM j1, j3, j5, j2, j4 with a chain of equalities then multiplies row counts badly. Such runs of inner joins should be joined in a sensible order, chosen by the existing join-order component. The query's columns, their names and name lookups must still behave exactly as if the written order had been used.

Today BuildFrom walks the FROM clause recursively. Each join goes through BuildJoin, which builds both sides and then applies the join's ON condition or its WHERE pairs. Comma items are folded left to right: inner on the WHERE equalities between the item and what came before, else cross. The header comment describes exactly this. An item that is only connected to later items therefore becomes a cross join, and the chain test's adversarial FROM order (every other table of the chain first) defeats it completely.

The fix treats a maximal run of inner joins as one unit. That means the items of a comma list, plus any inner join that is not natural and has no USING (with ON or its pairs in WHERE), which is what IsRunJoin checks. Outer, natural, USING and CROSS joins keep their current handling, because WHERE must not move through an outer join and their column rules differ. I split BuildJoin so that its combining half, CombineJoin, can be reused on sides built elsewhere. I also pull the comma step into CombineComma so both the as-written path and the reordered path share it. BuildRun collects the run's items into a TRun. ReorderedRun asks TolvanJoinOrder.h for an order and returns empty when the written order is fine, meaning no item would be crossed in while having nothing joined before it. Then either BuildRunAsWritten or BuildRunInOrder runs.

Reordering alone would change the output, because the join's fields and lookups would follow join order. That is why the top join gets KeepWrittenOrder. It sorts fields back into written input order, renames them, remaps the join-field indices and marks the inner joins as having no own names. As a result, "*", duplicate-name resolution and qualified lookups still see the written chain. The NullSupplying flag must reach the run so that WHERE pairs are not pulled into joins under an outer side.

Tests should pin several things. The adversarial chain join must now produce a join plan with no cross joins and the right result. SELECT * over a reordered run must give the same column order and names as before. Ambiguous and qualified name lookups must resolve unchanged. A run nested inside an outer join must still keep WHERE out.